The CSV import benchmark's pandas comparison runs Python its own way: a fixed interpreter path, its own process handling, and one catch-all message when anything fails. Another benchmark now needs to run a Python peer script too. Running bench Python scripts should work the same way everywhere. When a comparison is skipped, stderr should give one clear reason, naming the missing package when that is the cause, without printing that reason twice.

Right now `PandasSeconds` checks that /usr/bin/python3 is executable and starts it with a `QProcess`, forwarding its stderr. It runs bench/pandas-read-csv.py under `PLOTREEL_SOURCE_DIR` with the file name and waits with no time limit. It accepts only a normal exit with code 0, then parses the trimmed stdout as a double. Any failure after the interpreter check ends in the same message, which guesses that python3-pandas is missing. The peer benchmark would have to copy all of this. So I'm moving the interpreter lookup, the process run and the exit checks into a shared bench helper. The caller passes a label ("csv_vs_pandas"), the script name, the arguments and a package hint ("python3-pandas"), and gets back an optional of the script's stdout.

The helper probably explains its own failures on stderr, so this function should stay silent when it gets nothing back. It still needs to speak when it does get output but the output isn't a positive number. That case gets its own short message, "pandas printed no time", and any failure still returns -1. The `QProcess` include goes and `<optional>` comes in. I still need to check that the helper resolves the script under the bench directory and really prints a reason on every path that returns nothing. A test should pin down three cases, each returning -1 with exactly one skip line: no interpreter, a script that exits non-zero, and a script that prints garbage or zero.